Moving the game folder to a target that lies inside the current game folder is refused, but only after the target folder has already been created. That leaves a stray empty folder behind. The refusal should come before anything is created on disk.

Today only copy_dir_recursive detects a nested target. It compares the weakly_canonical forms of both paths and uses within, with the message text written inline. app_migrate_game_dir calls create_dir_all(dst) before it reaches that check, so the refusal arrives after the directory exists. I'll expose the check in this header, with links resolved as far as the paths exist. I'll also make the Russian message a shared constant so both callers report the same text. Then migrate can refuse before create_dir_all. I'm keeping copy_dir_recursive's own guard because it is a general helper and still needs protecting from descending into its own output.

Edge cases: dst equal to src is not "inside", since real_dst != real_src excludes it. A canonicalization error on either path yields false. A dst that doesn't exist yet still resolves through weakly_canonical. Tests should cover three cases. Migrating into a subfolder of src returns kTargetInsideSource and leaves dst nonexistent. Identical paths and sibling folders are not reported as inside.